Several test files each keep their own private copies of the same mesh-building helpers: a vertex appender, a face appender, and a build-mesh-from-coordinates-and-triangles routine. A procedural-mesh library for tests already builds meshes the same way internally. The copies should go, so that every test builds its meshes through one shared implementation and they cannot drift apart.

This test file defines AddVertex and AddFace in an anonymous namespace. Its MakeMesh loops over the xyz triples and index triples, appends vertices and faces through those helpers, calls Rebuild, and wraps the result in a unique_ptr. Another test file has the same two helpers word for word. The testmeshes library already has an equivalent builder, BuildMesh, but it is hidden in an anonymous namespace, so tests cannot reach it. The fix is to make that builder public in testmeshes as MakeMesh, with rebuild defaulting to true, and to move AddVertex and AddFace there as well. Internal callers such as MakeIcoSphere, MakeTorus and MakeSoup get renamed; MakeSoup still passes false.

Here I keep the local MakeMesh so that it still returns a MeshPtr. It just wraps testmeshes::MakeMesh, because the library returns a raw pointer that the caller must delete. The helpers come in through using-declarations, so the existing call sites do not change. One behaviour difference is worth checking. The local loop stopped at i + 2 < size, while the library derives counts from size / 3. Both ignore trailing partial triples, so the resulting meshes should match. The existing adjacency tests should keep passing unchanged.